Copying a 16-bit rectangle into a frame buffer stored down the columns, as on a rotated screen whose row pitch is one pixel either way, is slow. Each source pixel lands a whole destination row away from the previous one, so every write is scattered. These rotated and mirrored copies should be much faster, and every pixel must still land at its correct address.

In the 2-bytes-per-pixel branch, copySameFormat switches on a.dStep and sends a few fixed steps such as 480 to copyToStep<2, 480>. Other steps probably fall through to copyToAnyStep<2>. When the destination's dPitch is 2 or -2, walking along a source row means jumping dStep bytes in the destination for every pixel. So a rectangle turns into w×h scattered 2-byte writes. Even the specialised step cases only unroll that same pattern. The better move is to transpose in blocks. I take 8 source rows at a time, gather the 8 pixels of one column into a small buffer, and write them as one contiguous 16-byte store. When dPitch is negative the column runs upward, so I fill the buffer in reverse and store at d - 14. That way the 8 pixels end at d and run back toward lower addresses.

I only take this path when |dStep| is at least 16, so that a 16-byte column store cannot overlap the next column. When h is not a multiple of 8, I offset s and d past the full strips and hand the remaining rows to copyToAnyStep<2>. memcpy keeps unaligned loads and stores well-defined. The test for turned and mirrored frame buffers needs a height that gives one full strip and a leftover, say 11 rows. It should check that nothing is written outside the 13×11×2 byte footprint and that a sample pixel lands at its expected address.